Converting UTF-8 to wide strings is written out twice on Windows: once inside the editor window's URL opener and again as a private helper in the PNG/file-reading code. The two copies already treat empty input differently. There should be a single conversion so paths and URLs are widened the same way everywhere.

Today `PlatformOpenURL` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` twice, once to size the buffer and once to fill it, then trims the terminator. It returns false when the count is `n <= 1`, so it rejects both invalid UTF-8 and an empty string. The graphics code has an anonymous-namespace `Widen` that does the same thing but checks `n <= 0`, returning an empty wstring on failure. I want one shared `WidenUTF8`, declared where both files can reach it, with `Widen`'s behaviour: an empty result for invalid input or an empty string. Both call sites then use it.

With that, the URL opener no longer rejects an empty string itself. It depends on `IsWebAddress` returning false for an empty wstring, which I still need to confirm. `WritePNG` already checks `widePath.empty()`, and `ReadFile` will simply fail to open an empty path. Tests should pin down that `WidenUTF8` round-trips non-ASCII text, returns empty for malformed UTF-8 and for empty input, and that `PlatformOpenURL` returns false for empty or invalid URLs.